Following a demo database breaks when the writer runs with no pause between frames. The reader falls behind, or mishandles an object linkage that spans more than one block once there are more than 511 objects. The reader should follow a fast writer to the final frame, and the file should then check as a sound database.

The existing Follow tests run the demo with a positive interval, for example 30 ms with four frames. In that setting the writer is idle whenever the reader refreshes and then looks at the file. With "--interval 0" the writer never pauses, so it can get ahead of the reader between those two steps. The reader then probably sees objects or block contents that its refreshed view does not yet cover. Past 511 objects the linkage also has to cross into a second block, and that path is likely untested today. I need to look at how the reader orders its refresh against its reads, and make it tolerate data that is newer than its snapshot instead of failing.

The fix belongs in the reader. It should cope with any writer speed, not just this one, so I won't rely on throttling the writer. The test runs 600 frames at interval 0 under kTimeoutMs. It expects exit 0, the full "600/600 frames" progress line, "double array 600" and an empty stderr. It then runs "check" and expects a sound plain database with 606 objects: 601 arrays, 4 tables and 1 tagged stream. That pins down both the follow behaviour and the integrity of a linkage that spans two blocks.